The chirp-train detection test only runs with a small amount of background noise. Real captures can contain exact digital silence before, after and between chirps. Add a case covering that, so that detection is checked to still find every chirp when the gaps are truly zero.

Today every case in FindsEveryChirpOfTrainsWithSilenceDriftAndGaps builds a ChirpTrainSpec from period, rate, drift, chirp count and a lost range. Nothing sets the noise level, so every train is generated with whatever the spec's default is. That means the detector is never tried on gaps made of exact zeros. Any step that divides by, normalises against or takes the log of a noise floor could misbehave there without the test noticing. I want a case with a zero noise floor.

I am adding a per-case noise field with a default of 1.0e-4. Because it has a default, the existing aggregate initialisers stay valid without touching them. I then pass it through to spec.noise. I am assuming ChirpTrainSpec already has a noise member and that 1.0e-4 matches its current default; I still need to check both. The new case runs 30 chirps at a 0.3 s period and 48 kHz, with no drift, no lost chirps and noise 0.0. It asserts the same thing as the others: every chirp is found.